The SMS read form posts status notes by finding the main window's status bar, and it keeps its own copy of how long a note stays. The phonebook form can't post notes at all. Every form should show status notes the same way, with one shared duration, so notes stay consistent across the window.

Right now QtSmsReadForm::SetStatusText marshals to the GUI thread through OnGui. It casts owner->window() to a QMainWindow, and if that works it calls statusBar()->showMessage with a file-local kStatusMs of 5000. The view's own ShowStatus defaults to 5000 separately, and the phonebook form now needs the same behaviour. Copying the qobject_cast and the constant into each form would let them drift apart. I'd rather put it in one shared helper, ShowStatusNote in app/StatusNote.h, which takes the owner widget and the text. The view's ShowStatus default can then use the same shared duration constant.

With that, this file drops its QMainWindow and QStatusBar includes and kStatusMs. It keeps the OnGui wrapper, which still returns true and passes false as before. The case where the owner isn't inside a main window should stay a silent no-op, so the helper needs a look to make sure it keeps that. A test should check that a note set from a form appears in the window's status bar.